When a trace is appended, its scale factor and offset are set right there in the data-file code. That rule belongs to the amplifier. Move it behind the amplifier facade so every caller scales a trace the same way. Traces must keep scaling exactly as they do now.

Right now AppendTrace copies t.dataFactor into t.scaleFactor and sets t.scaleOffset to 0.0 by itself. That means the data-file code knows how the amplifier wants in-memory samples scaled. The amplifier facade already forwards other work for its modules, and it is taking on more of it: the window rebuild, the title refresh and the amplifier description for batch replies. The scaling rule fits alongside those. I'll add a facade function, GetDataFactor_Amplifier, that takes the PulsedTrace, and have AppendTrace call it at the same spot. That also means including amplifier/Amplifier.h here.

I'm keeping the body the same as today, so nothing changes for virtual traces or any other data kind. The call has to stay before SetText and the build instruction, because the build instruction may set the range and must see the scale already in place. A test should check that an appended trace ends up with scaleFactor equal to dataFactor and scaleOffset equal to zero.